Reading or saving a page with image maps scans each AREA tag's attributes twice. It happens once while the block's extent is being found and again when the tag is read. On pages with many areas this is wasted work. Each AREA tag should be scanned once, with identical results.

Today MapBlockFinder::forEachBlock hands each block to its callback once the block's end is found. To find that end, MapBlockInspector::tagItem calls MarkupScanner::scanTag on every AREA tag, and that scan already walks the tag's attributes. The reader then builds an AreaTag from the substring, which runs TagView over the same text again. MapWriter::rewriteMaps goes through the same finder and the same per-area read. Keeping every AREA's attributes costs memory, and callers such as find() don't need them. I'm therefore making it an opt-in flag, withAttributes, that defaults to false. The two callers that read each block immediately pass true: readPage and rewriteMaps.

The attributes are worth keeping only when the scan ended where the area ends and the scan was sound. Otherwise I truncate them back and record an empty run, and AreaTag falls back to rescanning the text. Tests should check that reading and rewriting give the same maps with and without the kept attributes. They should also cover a truncated or malformed AREA, where the fallback must apply.